Everything the code knows about each grid is spread across parallel switch statements. That covers the column table, the name used to store hidden columns, whether the grid sorts, and the title text key. The grid model keeps its own lists of which grids hold orders or depth rows. Adding or changing a grid means editing several places in step, and missing one fails silently. Each grid should be described once, and the existing lookups should read from that description. Behaviour must not change, especially the stored hidden-column keys users already have.

Today the grid spec file owns nine constexpr column arrays, kWatchlist through kSellDepth. Each one lists id, title key, field, width and flags per column, plus the stored number. Around them sit three switches over Grid: columnsOf picks the array, a private gridName gives the string behind "HiddenColumns.<name>", and gridNameKey gives the title text. isSortableGrid is a hand-written four-way comparison: OpenPositions, PendingOrders, SettledPositions and CancelledOrders. The grid model repeats the same kind of knowledge again in isOrderGrid, isDepthGrid, tableOf, orderId and isKeyed. Nothing ties these together. A new Grid value compiles even when one of the switches only reaches its fallback. Those fallbacks are an empty span, "Unknown" and kWatchList.

The need is one record per grid that holds everything the rest of the code asks about it. I'll put the column arrays and a per-grid entry in a separate grid sources unit. Each entry carries the columns span, the persisted name, the sortable flag and the title key, and a gridSource(grid) lookup returns it. After that, columnsOf, hiddenColumnsKey, isSortableGrid and gridNameKey each collapse to a single field read. That also drops this file's dependency on the texts header, because the titles move with the tables. I prefer this to simply tidying the switches. Tidy switches still leave five or six independent places to keep in agreement. The grid model can also read the same entry for its row kind, meaning instrument, order, account or depth, and for its table, instead of re-listing grids.

The persisted names are the delicate part. hiddenColumnsKey builds the user-defaults key from the grid name, so every entry must keep exactly the old spelling: "Watchlist", "Accounts", "OpenPositions", "PendingOrders", "SettledPositions", "ExecutedPositions", "CancelledOrders", "BuyDepth", "SellDepth". Otherwise stored hidden columns are lost. Likewise, the column arrays have to move verbatim: widths, hidden and live flags, per-column sortable flags and the stored numbers. Sortability must also match the current set. ExecutedPositions, BuyDepth, SellDepth, Watchlist and Accounts stay unsortable.

One behaviour to settle is an out-of-range Grid value. The switches quietly returned an empty span, "Unknown" or the watch list title. What gridSource does there depends on how I build its table, so I need to decide that deliberately rather than leave it to indexing. The helpers that stay in this file, takenAway, columnOf and columnStates, go through columnsOf, so they need no edit.

Other code has to follow. The grid model should switch its order/depth checks to the row kind, and its snapshot can share a common rows struct. The statements code that referenced the oddly numbered text constants should probably use clearer names. That means renaming texts such as kPositionID0317, kQuantity0071 and kPrice0232 everywhere they are used, including inside the moved column tables.

Tests should pin the unchanged contract. For every Grid, columnsOf should return the same ids, fields and flags in the same order. hiddenColumnsKey should give the exact old strings, isSortableGrid should hold only for the four sortable grids, and gridNameKey should return the same title key as before. A main-window test that signs in against the test server and exercises the grids would show that end to end nothing moved.